A page that is far too big gets no clear answer today. A local file of any size is read whole into memory. A server page stops downloading past a fixed byte cap, but the user then sees a "cannot connect" error, which is wrong. A page with millions of tiny elements can also take hundreds of megabytes before anything happens. Oversized pages, whether too many bytes or too many elements, should be refused with the browser's usual error page saying the page is too large to be shown. Pictures and style sheets fetched raw should still be allowed to be larger.

Right now the loader keeps a private byte cap, `kMaxPageBytes` at 64 MiB, inside its anonymous namespace, and only the HTTP path uses it. `onBody` checks each chunk against it, sets `tooLarge` and returns 0 so curl aborts. Nothing reads `tooLarge` afterwards, though. The non-OK curl code falls to the `default` branch, and the user gets `CannotConnect` with `INET_E_DOWNLOAD_FAILURE`, which blames the network for a page that was simply too big. `loadFile` never looks at the size at all: it stats the file and then streams the whole thing into an `ostringstream`.

The limits belong in the header, not in this file, because the document builder also has to enforce a cap on elements and text runs while libxml2 parses. That cap is the only real guard against a dense page of tiny tags growing a huge model. So the header gains a smaller page byte limit, a node limit, and a larger download limit for raw fetches. The local constant goes away. For the same reason, the private `failure` helper becomes a public `failedPage`, declared in the header. The builder, or whoever calls it, probably needs to turn a node-count refusal into the same error page. I still need to look at how `Document` wires that in.

I want a distinct `LoadStatus::TooLarge` rather than reusing an existing status. The error page text comes from `errorPageHtml`'s switch on status, so that switch gets a case reading "The page is too large to be shown." Adding the enum value without that case would likely trip an unhandled-enumerator warning and leave the reason empty. The error code stays `INET_E_DOWNLOAD_FAILURE`, which matches what callers already see for failed downloads.

For files, I check `st.st_size` right after the stat, before opening the stream, so the file is never read. The bound is `kMaxDownloadBytes` when `raw` is set and `kMaxPageBytes` otherwise. The comparison is strictly greater-than, so a file of exactly the limit still loads. The size is cast to `std::size_t`, which is fine because `S_ISREG` has already been checked. For HTTP, `Transfer` carries its own `limit`, defaulting to the page limit, and `loadHttp` raises it when `request.raw` is set. `onBody` compares against that field. After cleanup, `transfer.tooLarge` is tested before the `rc` switch, because the aborted transfer shows up as a curl error and would otherwise be misreported. Checking it first also wins over a later HTTP status check.

A Content-Length pre-check is another option, but servers may omit or misstate it. The streaming cap already covers that, so I leave it out. The existing `failure` calls are renamed throughout, including the unknown-scheme fallback in `loadPage`.

The test should pin down several things. An over-limit file, a file with too many `<br>`, and an over-limit page served over loopback each give an error page, with `TooLarge`, `INET_E_DOWNLOAD_FAILURE`, the error title and the reason text. A page just under the node limit loads normally. A raw load of the long file succeeds with all its bytes. Finally, a forked child loading the densest page that fits the byte limit should end by refusing it, and its peak resident memory should stay under a bound. That shows the node cap stops parsing early rather than after the model is built.